When the same phone books two different masters at the same moment from the online booking page, for example from two open tabs, the booking code can create the client twice. Both visits are saved, but the salon ends up with a duplicate client record for one person. The client list then becomes messy and history gets split between the two records. Simultaneous bookings from one phone should each still succeed, and the phone should map to exactly one client, created once.

Today OnlineBooking::book computes a phone key from the request and calls clientByPhone to find the client or create one. The command runs as one transaction, and the masters' slots are locked so that two visitors cannot take the same time. Nothing serialises two transactions that share only a phone. Two connections booking different masters each look up the phone, each find no client, and each insert one. That explains the duplicate.

The fix I want is to take a lock keyed on the phone, held until commit, just before the client lookup. Engine::lockUntilCommit already exists for the masters, so I can reuse it with a distinct namespace. I'll use -1 as the first key, since no master's key is negative, and derive the second key from the last nine digits of the phone key as a number. Taking the phone's lock last, after the masters' locks, keeps one global lock order and should avoid deadlocks between a pair that share both a master and a phone. Two different phones can share the last nine digits. That only serialises them unnecessarily and does no harm. Making the lookup-and-insert an upsert instead would need a unique constraint on the phone, which the schema probably lacks, so locking is simpler.

The test should use a real second connection on its own thread. Two threads each open a Database on the same file, meet at a std::barrier each round, and book at the same instant. One thread books vera and the other books bella, or anna at a different time, and all use a phone that is new for that round. Over three rounds I expect no exceptions, twice as many online ZPLAN rows as rounds, and exactly one new SCLIENT per round. Vera must first be set ONLINE for the page to offer her.